When the child reaper's queue is full, a newly spawned child waits before exec for the reaper to take its record. That wait ignores the command's time limit, so a run with a time limit can hang past its deadline without its program ever starting. Runs with a time limit should respect it here as well. A child still waiting when the limit passes should give up and be reported as a spawn failure with ETIMEDOUT, and its program should never run. The public documentation should describe this behaviour.

Today child_main sets the parent death signal and checks the parent identity, then calls child_groups::tell_reaper_started(setup.reaper, setup.started) when a reaper exists. Only after that does it set up the standard descriptors and exec. The wait is deliberate: the child must be listed with the reaper before its program starts, so that no moment of the run is outside the reaper's care. But the wait carries no bound. If the reaper's queue is full, the child blocks for however long that lasts, and the command's time_limit, which run computes as a Deadline, has no effect until after start_child returns.

I will carry the deadline into ChildSetup as an absolute CLOCK_MONOTONIC value in nanoseconds, with -1 meaning no limit. tell_reaper_started will take it and return whether it succeeded. On failure the child writes ETIMEDOUT through fail_in_child, so the parent sees an ordinary spawn failure that carries that errno. The child cannot run steady_clock code safely after clone, so it needs a raw number it can compare against clock_gettime. I rely on std::chrono::steady_clock being CLOCK_MONOTONIC, which holds on Linux with libstdc++ and libc++, and I note that assumption in a comment. Passing a relative duration would not work, because time spent in setup before clone would be lost. The conversion runs only when deadline differs from no_deadline, so runs without a limit keep waiting as before.

tell_reaper_started in child_groups must change its signature and honour give_up_at. Every other caller of it still needs a look. The run_process documentation should state the new behaviour. A test should fill the reaper's queue and then run a command with a short time limit. It should check that the result is a spawn failure with ETIMEDOUT within about that limit, and that the program never ran. A second check should confirm that a run without a limit still waits and then succeeds.